The inverse-reference index behind UsedIn is a single vector of nodes. Each node holds a full object pointer, and the whole vector is copied and keeps spare capacity whenever it grows. On large models with many references this wastes memory. The index should get smaller and grow without copying itself. UsedIn and aggregate Contains must keep returning exactly what a full scan returns, even after thousands of references and many removals that free and reuse nodes.

Today each RefNode stores a RoseObject* from, a uint32_t attr and a next link, all in one std::vector. UsedIn follows the chain for a target and filters out referrers that belong to another design or are trashed. I can shrink a node by storing the referrer's position in `objects` (its seq_) instead of a pointer, and by narrowing attr to 16 bits, since attribute positions stay below that. Then UsedIn looks the referrer up in im->objects, where a null entry means it was trashed, which replaces the IsTrashed and design checks. This only works for instances that have a place in `objects`. Header instances and placeholders do not, so IndexAdd, IndexRemove and the index path in Contains must skip them through a Listed test. Whether those callers really never expect header instances to show up in UsedIn still needs a look. Instead of a vector I use fixed-size blocks of nodes addressed by shift and mask, so growth never relocates existing nodes and leaves no spare half. The free list still threads freed nodes through next.

The test has to go past one block. I build the index while it is empty, then give 3000 relations a storey reference and aggregates that overlap by two walls. Next I remove some walls so nodes go onto the free list, and append again so those nodes get reused. Finally I compare UsedIn against a scan for several walls and for the storey, under both attribute names.